Over-ear AirPods (the Max) have one battery, yet the panel shows that battery as if it were a pair of buds, or with a case the headphones do not have. The panel should show one level row and an over-ear picture for these headphones. It should also give a single battery from an unknown model one row.

Today reloadInfos branches on whether battery.caseBattery is set. It derives left and right from leftBud() and rightBud(), and those fall back to the single battery. A single-battery device therefore lands in a path that shows left and right rows carrying the same value, on a buds picture. For a Max, an advertisement that fills a bud's place plus a zeroed case takes the case branch, so the panel shows a bogus case. The shaping into a single battery belongs upstream in BatteryState::shapedFor and stateFrom. The panel only needs to recognise isSingle() before the case check.

In that branch I show globalText and globalIcon filled from battery.single and hide the per-bud and case elements. I pick OverEar when device.model's picture says so and BudsOnly otherwise, so an unknown model still gets a sensible cover. Tests should pin down that an unknown single battery gives "global 50%/medium" on the buds picture, and that a Max state shaped from levels(90, 0, 0) gives airpodsOverEar with a global 90% row.